When a pawn falls into a hole, the HUD shows nothing, so the player can miss that they lost a kelvo or that an enemy dropped. The HUD should show a banner naming the fallen kelvo, or a generic enemy-fell message, once per fall.

Today the HUD layer observes events like the treasure-chest helmet reward and mission objectives, and it shows a banner for them through m_helmetLabel and showBanner. It has no handler for a pawn falling. I'll add an onPawnFall handler that build() registers against EVENT_PAWN_FALL. It reuses the helmet label rather than adding a new label node. For an enemy it uses the "Hud_Enemy_fell" string. For a kelvo it localises the pawn's type name, falls back to the raw type text, and formats "Hud_Kelvo_fell" with it. Before setting the text it stops the label's running actions, so a banner already in flight restarts cleanly.

The tricky case is a pawn crossing a hole's corner. It touches two edges, so the event probably fires twice. I'll keep a const void* m_lastFallTold in the header. A repeat notification for the same pawn is then ignored. It stays an untyped pointer because it is only compared, never dereferenced. The handler also bails out on a null object, a missing label, or an object that isn't a KVPawn.

A test should check that a single corner fall gives one banner, and that enemy and kelvo pawns get the right text. One caveat needs a look: only the last pawn is remembered, so if two different pawns alternate, each is told again.